The compressor's look-ahead can be switched off and on while audio is running. When it comes back on, it must delay only the audio that arrived recently, never replay audio held over from the last time it was on. Nothing checks this today, so a stale burst could leak out after a stretch of silence. Please cover it at several block sizes, including one that does not divide the signal evenly. Separately, each processor-level test file keeps its own copy of a "drive the processor like a host" helper, and these copies have started to drift apart.

In the compressor tests, the processor-level cases use a local Rig struct. It sets parameters through the apvts with setValueNotifyingHost, forces osRealtime to 0 inside prepare so the engine adds no latency, and exposes runDc and compGrDb. It also makes callers reach into `p` for latency and meter state. Two other test files carry their own versions of the same idea: a ProcessorRun with settings maps and in-place stereo processing, and an EQ-side ProcessorRig that sets silkTexture to 0 in its constructor and returns channel 0. A shared rig and signal helpers now exist in tests/support, so the compressor file should use them and stop keeping a third copy.

The behaviour I want to pin down is the look-ahead delay's memory. The delay line probably keeps its contents while the look-ahead is off. If so, switching it back on would play out whatever was buffered at the moment it was switched off. The test comment states the rule: re-enabling delays what came in recently (silence here), never the audio of the last time it was on. I still need to look at how the engine handles the switch and confirm that the delay contents don't survive it.

For the test, I'll build the rig with oneX and compLookAhead at 1, which the comment describes as 5 ms. I'll run a square burst of 9600 samples through it, switch the look-ahead off, and run a second of silence (kRate samples of dc 0). Then I'll switch it back on, run 2400 samples of silence, and assert that every output sample is exactly 0.0f. Exact equality is right here because any leftover burst would be nonzero, and silence passing through gains and the output offset should stay exactly zero. I'll loop over block sizes 512 and 100 under SCOPED_TRACE. The size of 512 doesn't line up with the signal lengths, so a leak that depends on partial blocks or on where in a block the switch lands can't hide.

For the migration, the old prepare silently forced 1x. The shared rig takes settings at construction instead, so I'll define a single oneX Setting of osRealtime at 0.0f and pass it to every rig in this file. For that to match the old order, the rig probably applies its settings before prepareToPlay, which I should confirm. The rest is renaming: runDc becomes runConstant with the same arguments (value, blocks, optional block size), and `p` becomes `processor` for getLatencySamples and meterState. compGrDb stays on the rig. The latency test builds two rigs, off and ahead, and sets compLookAhead on ahead before prepare; that still works because set is usable before prepare.

One thing I lose is the ASSERT_NE on a null parameter inside set. The shared set should keep an equivalent check, or a typo'd id will crash instead of failing, and I need to look at that.

The existing tests keep their numbers: latency of base plus 480 for choice 2 at 48 kHz, the GR expectation of half the overshoot minus the tolerance threshold offset, the bypass and comp-off zeros, and the side-chain HPF switching at 10 Hz. Only the plumbing changes. The new test is the one that guards behaviour: no sample of the re-enabled look-ahead output may carry audio from before it was switched off, at either block size.